The statistics page shows, for each number, its appearances, weights and chances, plus the look back. It says nothing about the shape of the past combinations, such as their sums, how many odd numbers they hold, or how many numbers repeat from the previous draw. Users want a section 「組合せの形」 below the per-number table that shows these figures for the current game and past draws. The section should also appear in the CSV export after the table, and in the printout after the chart page, so that saved and printed statistics match what the page shows.

Today TStatsPage builds a scroll column holding the chart, the look back and StatsStringGrid, and then a stretch. SetData refreshes the model and then returns early when the draws are unchanged. ExportCsv writes only the per-number figures through StatsCsv. Print lays out the table and then one extra page for both charts by passing 1 to PrintStringGridAndPages. None of this covers the shape of whole combinations, which is what the other new work (the shape filter for TCalculate) is built on. Users need to see those figures to pick sensible filter ranges.

I plan to put the section into its own widget, TShapeSection, and add it to the column right after the grid and before the stretch. That keeps the page class thin and puts the computation somewhere I can test on its own. It needs the game's count, its highest number and the past rows. It should get them only after the sameDraws early return, because the shapes depend only on the draws and the game, just as the look back does. Recomputing them when only the candidates change would be wasted work. I will expose the figures through ShapeFigures so the window and tests can read them without reaching into the widget.

For export I will replace StatsCsv with a combined StatsAndShapesCsv that takes both figure sets. The alternative is to append a second CSV in the page, but the format is better owned in one place. For printing I will extend the existing callback and not start a separate job, so everything stays one print job. The extra-page count becomes one plus the size of ShapePrintPages(). Page 0 stays the chart page, and every later index, minus one, goes to DrawShapePage with the same area and DPI scale. Because the layout comes from ShapePrintPages, the page count and the drawing cannot drift apart.

The print test's expected page counts have to grow. Mini Loto goes from 2 to 5 and Loto 6 from 3 to 6, so the shapes take three pages. The header comments on ExportCsv and Print need updating too. A test should pin the page count, the CSV containing both parts, and that ShapeFigures follows SetData, with one entry per shape in AllShapes order.